When a serial cut series starts before any poll has read the machine, the heating is switched on in the wrong channel. If the entry into the material is refused because a status reply is lost, the heating can end up switched on instead of off. Both should follow the controller's actual state, so the wire is never left heated after an abandoned start.

Right now StartSerial calls ReadStatus and then heats in PlotState.PowerChannel. That field holds whatever channel the last poll left there. If nothing has polled yet it is simply 0, so PowerRamp or the other branch powers the wrong channel. I'll call ReadPower before the heating starts, so the controller's chosen channel is loaded first. After the entry move, the code calls ToggleHeater. A toggle works from the last status read. When the entry's status query goes unanswered, gotopoint returns false and the read status is stale. The toggle then turns the heating on rather than off before abandon runs. Rather than fixing up the status, I'll send an explicit "R" 0 command on PowerChannel, which switches the heating off no matter what was read.

Tests: the existing serial-order test should start with PowerChannel at 0, as if no poll has run. A new test should lose a single reply to the status query that opens the entry move. To make that possible the simulator needs a way to stay silent for only a limited number of commands. The test should then expect the no-connection message, both relays off, exactly one "R 1" command, no "G" commands, and no serial cut active.